The libVLC runtime's shutdown is fragile. The instance is made on a detached thread, engine workers only register and unregister, and libVLC is released by a static destructor at process exit. Player threads can outlive the windows, and no code runs them down at a known point.

Failure lookup from libVLC's log is keyed by address. Two players, or two attempts at one address, can take each other's answers. I want every player thread joined within a bound when the application closes. I also want each attempt's log findings to be its own, including whether the server behaves like a broadcast.

Today the runtime starts a detached std::thread in its constructor to call create(). Workers call workerStarted() and workerFinished() to keep a count. A VlcRuntimeCloser static object calls close() at the end of the process, and that is meant to wait for the count (bounded) and release libVLC. All of this happens inside static destruction, after main has returned, with detached threads that may still touch the runtime. The log side keeps two maps: accessLocations_ (log object to address) and failures_ (address to PlaybackFailure). takeFailure(location) removes the entry. Because the key is the address string, a second attempt at the same address, or another player on it, can consume or overwrite the first attempt's failure.

I want joinable threads owned in one place, a ThreadSet that the runtime exposes. I also want an explicit shutdown(bound) that main() calls once the windows are gone, and that the last factory's owner calls too. No static destructor runs player code any more. The runtime and the start gate are never destroyed. The creating thread goes through the same ThreadSet, so shutdown also joins it. For that, construction no longer spawns anything. get() calls startCreating(), which starts create() once, guarded by the creating and created flags that it checks and sets under the shared mutex.

The log work moves to an AttemptLog. Each attempt gets a number from begin(location), and findings(number) returns failure, broadcast, carriesTitles and rangeRefused. That keeps attempts apart, and it gives the engine what it needs to tell a broadcast from a file on demand for reconnects and resumes. The log callback then only needs the object id, so the module lookup goes away.

existing() lets shutdown code reach the runtime without creating it, and returns null if no factory ever asked. creationSeconds_ becomes atomic because the creating thread writes it while the UI thread may read it. VlcEngine and the factory need to move to the new interfaces.

Tests should pin down several things. Shutdown joins a runtime that is still waiting on holdStart. Two attempts at the same address keep separate findings. get() called twice starts creation only once. existing() stays null until get() is called.